The chart legend and the text and JSON reports each decide on their own which similarity modes have a period band. The chart checks for the stochastic modes, while the reports check for "not shape or returns". Any mode outside both lists is shown inconsistently. I want one rule, used everywhere, so the band appears in the legend exactly when the reports show it.

Right now `render_chart` computes a local `banded` that is true only for `similarity::stoch` and `similarity::stoch_vol`. The legend adds "band …, " to an analog's score text only when `banded` is true. The report code uses a separate helper, `on_prices`, which is true for `shape` and `returns`. It prints "-", skips the band clause in the summary, and emits null periods in JSON when `on_prices` holds. The two rules agree only if the similarity enum contains exactly those four values. Any other or future mode falls into a gap: the reports would show a band and the chart would not. That is how the two can drift apart, and it can happen again.

I'll replace both with one shared predicate on the similarity value that every caller uses, so adding a mode means touching one place. In the chart, I drop `banded` and call the predicate directly in the legend format. The reports negate it where they used `on_prices`, except `periods_text`, which swaps its branches instead. A test should check that, for each similarity value, the chart legend includes the band text exactly when the table shows something other than "-" and the JSON periods are non-null.